Generating a pay count reads the same data from disk several times. The employee's salary movements are read once for the extra monthly salaries and again for the month's lines. The year's monthly variables are read again on top of the month's own. A caller that already holds the year's pay history cannot hand it in, so it is read again. Closing documents and batch counts over many months pay for this repeatedly. The request is that one count read each source once, with identical results and the same error reporting as today.

Today `genera` reads the month's variables through `VariabiliMensili::caricaMese`, builds `precedenti` with `MensilitaAggiuntive::mesiPrecedenti(codice, anno, mese)`, which loads the whole year's history, and then calls `mensilitaDelMese`. That function calls the code-based `MensilitaAggiuntive::pagato`, which runs `Movimenti::carica(codice)` and `VariabiliMensili::caricaAnno(codice, anno)` itself. Further down, `genera` runs `Movimenti::carica` a second time for the month's lines, and this time it checks the error. So in a month with extra salaries, the movements are read twice and the variables file is read twice. The history is read even when the caller already has it.

The other files already give me the building blocks. `pagato` has an overload that takes `movimenti` and `variabili`. `mesiPrecedenti` can work from a year already read. `caricaMese` can fill in the year's twelve months as it reads the month. So in `genera` I read the movements once, early, and keep their error in a separate string. I ask `caricaMese` for the year only when the month needs it, and pass both to `mensilitaDelMese`. I also add an optional `storicoAnno` pointer. A caller like the closing documents, which now reads the history once, can pass it in, and a null pointer keeps the old path.

Deciding when the year's variables are needed has to match exactly when `mensilitaDelMese` does any work. So I move that test into a `conMensilita` helper and use it in both places. It replaces the hard-coded June/December check with `MensilitaAggiuntive::dovuteNelMese(d, mese) > 0`. June with a single extra salary now returns early instead of reaching `delMese` only to get zero, and the outcome is the same. The helper also requires `d.tipoPaga != 1`, since it speaks of monthly pay. I believe `mensilitaDelMese` is only reached on the monthly-pay path, but I need to look at that branch to be sure this changes no result. If the helper says no, `variabiliAnno` stays empty. That is fine because the function returns before touching it. Computing `automatica` has to move above the variables read, because the helper needs it.

Errors need care. Before, the movements read inside `pagato` ignored errors, and the later read stopped the count. Now a bad movements file may feed a partial list into the extra-salary figure. The saved `erroreMovimenti` still ends the count at the same point, so nothing built from that list is returned. The variables error stays the month's own. The tests for `caricaMese` require that asking for the year does not bring other months' damage into the message.

I am not changing `pagato(codice, …)` or `mesiPrecedenti(codice, …)`. Other callers probably still use them, and they now just delegate to the new overloads. `DocumentiChiusura::foglioPaga` and `motivoEscluso` already share their history read. Passing `storicoAnno` into `genera` from there, or from a yearly batch, is the next step, and I need to check which callers load the year.

The tests should cover several things. `caricaMese` with the year list returns the same month as alone and twelve months matching `caricaAnno`, with an identical error string. A count for June, December and the month an employment ends gives the same `mensilitaConteggio` and `mensilitaDovute` with and without `storicoAnno`. An unreadable movements file still stops the count with its message. A month with no extra salary works without the year being read.